The one-electron integral code gives overlap, kinetic and nuclear-attraction blocks between Gaussian shells, but it has no dipole-moment integrals. We need blocks of ⟨a|(r − O)_k|b⟩ along a chosen Cartesian axis and about a chosen origin, so that dipole moments and other properties can be computed.

Right now `one_electron` handles two operators. It builds a `PrimitivePair` whose Hermite expansions reach j up to lb + extra_j, using extra_j = 2 for kinetic and 0 otherwise. It then multiplies per-axis overlaps S, or combines them with T for kinetic. A dipole integral is a product of per-axis overlaps in which the factor on one axis is replaced. Writing x − O = (x − B) + (B − O) on that axis turns the factor into E^{i,j+1}_0 + (B − O)E^{ij}_0 times sqrt(pi/p). Only one extra j is needed, so extra_j = 1 is enough. Reusing the same loop is better than a separate routine because the pair setup and contraction weights stay shared.

I'll add a `dipole` operator and give `one_electron` an axis and an origin, both defaulted so the existing callers are unaffected. The header gets `dipole_block`. A test should check that the dipole with origin at B equals the overlap with the j power raised by one on that axis. It should also check that moving the origin by d shifts the block by −d times the overlap.